The USB connection picture on the upgrade page can be stale. If the meter is unplugged or plugged in while the upgrade page is not showing, the picture can show the old state when the page is opened again. It should always show the link as it is now, and entering the page should not add a line to the upgrade log.

Right now MainDialog::showConnectionOnUpgradePage sets the stylesheet of upgrade_label_connect directly. It picks between two file-level strings that point at usb_connect.png and usb_disconnect.png. So MainDialog owns a widget that really belongs to the upgrade page. It also only updates the picture when it is called, and nothing refreshes the picture when the page becomes visible.

I'll make UpgradePage own the picture through a showConnection(bool) method, and move the two picture strings there. MainDialog then just forwards the call to upgradePage->showConnection. UpgradePage also needs to react when the page is shown, probably in a private pageChanged handler, and set the picture from the link's current state. That way it is never older than the page. That refresh must not write to upgrade_text_log.

The test should connect a meter, open and leave the upgrade page, unplug, then reopen it. It should check that the picture shows usb_disconnect.png and that the log is still empty.